The scanner's integration tests against the simulated service take longer than they need to and check some things twice. Two tests each start their own instance and spend long waits: one for a scan folder that appears late, one for a file its writer still holds open. They should become one realistic scenario: a folder that arrives whole, already containing a finished clip and one still being written. The scan should resume and show that file as settling. The remaining tests should keep only assertions that no other test already makes, and use the project's usual Qt timing.

Today the file has a missing-folder test and a held-open-file test. The first starts the instance on an `absent/` path, checks that the status reads "Scan folder unavailable" and that the state stays `cwsFindDirectories` rather than idle. It then touches `late.mov` and waits up to 60 seconds for one file record. The second touches `done.mov`, opens `live.mov` for writing, starts with a settle time of 1 and waits for the clip count label to read "Found 1 Settling 1". Each pays for its own instance start and its own long wait, and both end in the same place: the scan reaching a folder and counting its files.

I want to fold them into one test. I start on `media` with a settle of 1 before `media` exists, which I expect holds in this fixture because nothing in the test creates it first. I wait for "Scan folder unavailable", check the state is still `cwsFindDirectories` and that there are no directory records. Then I build a sibling `staging` folder holding `done.mov` and an open `live.mov`, and rename it onto `media.chopped(1)`, since `media` ends in a slash. The rename makes the folder appear in one step, like a copy tool moving a finished delivery into place. That is closer to real use than touching a single file into a missing path. It also means the scanner never sees a half-filled folder, so "Found 1 Settling 1" is deterministic. The wait rises to 60000 ms because it now covers both the folder coming back and the settling count. The failure message names both causes. The existing checks follow: `SettlingFiles()` is 1, the directory is `CWS_DIR_SETTLING`, there is one file record, then the sleep. The `db` handle is now taken once, early, and reused.

In the main scan test, the log check currently asserts all five state changes from `cwsNotRunning` through `cwsProcessingComplete`. The crash test kills the program in each of the earlier states, so it already proves those transitions happen. I keep only the two final transitions, `cwsProcessingClips` to `cwsWaitingForProcesses` and on to `cwsProcessingComplete`, and add a comment pointing at the crash test so nobody adds the others back. I also drop the "Adobe Premiere Pro Video Previews" fixture and its -1 directory expectation. Before I do, I need to confirm that exclusion is pinned by another test, because otherwise nothing would cover it. The `marked/` folder with "Do Not Scan.cws" stays, so skipping in general remains covered here.

The destructor timing in the ending test uses `std::chrono` with a duration cast. `QElapsedTimer` says the same thing in two lines and matches another integration test, which already includes it. The bound stays 1000 + 2500 + 500 ms. With that change the `<chrono>` include can go, and `<QDir>` comes in for the rename. I also remove comments that only restate the code, on `start` and on the stop-and-resume step.

On edge cases: `live` must stay open across the rename. On Windows a rename with an open handle inside might fail, and the `ASSERT_TRUE` on `QDir().rename` will catch that. `touch` has to create `staging` itself, as it already creates nested folders elsewhere. If the scanner looks before the rename, it just keeps waiting, which is exactly what is being checked.

The merged test should pin down four things: the waiting state and its reason before the folder exists, no records being made meanwhile, the scan going on once the folder appears, and the open file being counted as settling, not as found.